Every merge tool built on FusaoBase repeats the same sequence: re-point references from the record that goes to the one that stays, tell the operator, then offer to delete the old record. The two record search lists also repeat identical setup. The tools should share this behaviour so they cannot drift apart.

Right now montarAnterior and montarFicara each do the same four things on their own box, grid and query. They upper-case the box, wire the grid's columns, create a SearchList that searches as the user types, and connect searchingChanged so the list moves to its last row once a search ends, but only while the flag asks for it. The flag is then cleared. I want one private montarBusca that takes the box, grid, query, columns, a reference to the flag, and a member-function pointer for the typing handler, and returns the SearchList. The lambda captures the query and the flag by reference. That works because both are members of FusaoBase and outlive the connection, which is tied to this.

For the merge itself, each derived tool probably calls executar with :bf/:bs, then shows kAtualizado, asks kExcluir, and deletes. A protected fundir(mover, excluir, sai, fica) keeps that order and returns true only when the deletion runs, so callers can refresh. The derived tools still need a look so their copies can move to it. A test should check that declining the question leaves the old record in place and returns false, and that the last-row jump happens once per request.